Each filter reads the CUPS arguments on its own and works out the user's settings-file path its own way. The PDF filter has its own bounds-checked argument lambda, its own argument-count check and its own path rule, which takes the queue from the PPD's base name in a hand run. The raster and PostScript filters each carry their own copies, and the rules differ slightly. I want argument access and settings-file resolution to live in one shared place, so that the three filters cannot drift apart. Each filter's current path rule must keep working exactly as it does now.

Today runPdfFilter defines a local arg lambda that returns an empty view past the end of ctx.args. It opens the PPD from ctx.ppdPath, or null when there is none, and builds its SettingsFile from pdfSettingsPath with owners FileOwners::ofUser(arg(2)). pdfSettingsPath uses args[0] as the queue unless it is empty or contains "./orvfilter_pcl". In that case it falls back to ppdBaseName. The user is always args[2]. The raster filter has a similar but different rule: in a hand run it takes the user from the USER environment. The PostScript filter uses args 2 and 0 directly, with owners from localAccountId. Three near-copies of one idea is what I want to end.

So I move the accessors (arg, user, title, options, the PPD path) and settings-file construction onto the filter context. Each filter names its path rule there, so the differences stay explicit rather than becoming one merged rule that would quietly change a filter's behaviour. The PDF filter asks for the hand-run-queue-from-PPD rule. PostScript asks for the plain arguments rule. The PDF rule must keep every current detail: an empty queue argument counts like a hand run, the user stays args[2] even in a hand run, and the owner check stays tied to that user. The usage report and newPdfJob go on receiving the same title, user, copies and options values, now through the context accessors. I also drop validArgumentCount and the OptionFile and PathCheck includes from this file. Its callers still need a look to see where the count check ends up.

Tests should pin down the PDF path choice in three cases: a normal queue argument, an empty one, and one containing "./orvfilter_pcl". They should also check that a settings file owned by someone other than the job's user is still refused. The usage report should still go out before any printer data and only with consent. Missing trailing arguments should still read as empty.